The drawing context can create buffers and vertex input declarations, but there is no way to obtain vertex or pixel shaders, combine them with a declaration into a program, make that program current, or draw indexed triangle lists (plain or instanced) through it. A loader that reads shader source from files also needs the context to hand out empty shaders. What is wanted is that programs can be created, bound without redundant device calls, and used for drawing. Releasing the bound program must leave no stale binding behind, and the resource statistics should count programs and both shader kinds.

Right now `GibFrei` is an inline one-liner that only removes the object from `registerListe`. `programmId` already exists with the initial value `ALLE`, but nothing ever sets it. `SetVertexBuffer` uses whatever stride the caller passes. `LogStatistik` walks the registry and counts vertex and index buffers, vertex inputs, samplers, alpha states and depth states, but it knows nothing about shaders. The only creation call for pipeline objects is `ErzeugeVertexEingabe`, which registers an empty declaration through `Registriere`.

The missing pieces follow from that. A shader loader needs member functions it can point to, so that it can create an empty vertex or pixel shader and then translate source into it with `UebersetzeAusString`. Drawing needs a current program, because the draw calls depend on how many streams the program uses, which streams are per-instance, and the stride of stream 0. I add `ErzeugeVertexShader` and `ErzeugePixelShader` in the same `Registriere` style as the existing factory. `ErzeugeProgramm` differs: the program is built from the input, vertex shader and pixel shader, so those three go to `Registriere` instead of the context itself.

For binding I compare `allocId` against `programmId`, as the header comment says, so setting the same program twice costs nothing. On a real change, `SetProgramm` calls `Benutzen`, increments `zaehler[PROGRAMM_SETS]`, then sets the declaration, the vertex shader and the pixel shader on `impl`, and reports each failure with `ZARVO_PRUEFE`. The id alone is not enough, because the draw calls need the program's data. So I also keep `aktuellesProgramm`. I could make every caller pass stream count and stride to the draw calls, but the program already holds them and callers would only repeat them.

Keeping a raw pointer brings a lifetime problem. If the bound program is freed, `aktuellesProgramm` would dangle, and `programmId` would still match an id that is gone. For that reason `GibFrei` moves out of line: when the object is the current program, it clears the pointer and resets `programmId` to `ALLE` before removing it. A null program passed to `SetProgramm` is ignored. Both draw calls return early when no program is current. The first draw argument is ignored, since the header documents it as always 0. In `SetVertexBuffer`, a stride of 0 is replaced by the program's stride for that stream, but only if a program is current and `stream` is below `Zarvo_VertexEingabe::STROEME`, so the `stride` array is never indexed out of range. The existing `stroeme.size()` check still follows. In the statistics chain I put the program and shader casts right after the vertex-input case.

Other places need changes too. The header needs forward declarations for the three classes, the new methods, and the `aktuellesProgramm` member. The statistics structure probably needs `programme`, `vertexShader` and `pixelShader` counters; I still need to check where it is defined. The shader tools file calls the new factories through member pointers, and the high-level shader base gains the compiling and constant-table code that these shaders depend on.

Tests should check the following. Setting the same program twice raises `PROGRAMM_SETS` only once. After the current program is freed, a new program binds again and drawing does nothing until it does. A zero stride takes the program's per-stream stride, while a non-zero stride is left alone. Instanced drawing passes the program's instance mask and stream count through. `LogStatistik` counts programs, vertex shaders and pixel shaders correctly.